Messages that start with a UTF-8 byte order mark are rejected today. IncomingMessage::parse fails on them, and find_request_id cannot make out their request id. RFC 8259 lets a JSON reader skip that mark, so replies and notices from senders that add it should read the same as unmarked ones.

IncomingMessage::parse allows whitespace before the header and before the body, but a leading EF BB BF is not whitespace. So read_plain_reply_header, the full header read through json::Document::parse_prefix in reply_header_error, and find_request_id's scan for '{' all stop at the first byte. The mark carries no meaning in UTF-8, and no JSON value starts with it. I want one helper that drops the mark only when the text starts with it, called at the entry of parse, find_request_id and reply_header_error. I don't want to teach every scanner to treat it as whitespace. A mark after whitespace, or a second mark, should still fail, and a test should pin both cases down. The header comments for parse and find_request_id need updating to mention the mark.

Tests should cover a bare mark, whitespace, and a mark followed by whitespace. Each should work for a plain reply, a non-plain header, a notice, and a truncated text whose id is still found. The robustness fuzz list also gets inputs with marks. I include a partial mark "\xEF\xBB", a mark alone, a mark followed by "{", and two marks before "{}{}". None of these should crash the reader.